With forced colours (high-contrast mode) on, the tab bar gives no sign of which tab is chosen. Every tab, chosen or not, ends up with a visible outline in the text colour, so the tabs all look alike. In forced colours only the selected tab should be outlined, so that people who rely on high-contrast themes can still tell which tab is active.

Right now `tidewellTabItem` builds the capsule and always gives it a stroked `Capsule` overlay. For a selected tab the stroke is `tidewellPrimaryForeground().opacity(0.26)`. For every other tab it is `Color::clear()`. In normal rendering the clear stroke is invisible, so the only differences are the fill, the foreground colour and the selected tab's faint stroke. Forced colours undo that: the fill and the text colour get flattened to system colours, and the browser draws every border in the text colour, a clear one included. So each tab ends up with the same outline. The outline is the one cue that survives forced colours, and right now it is on every tab.

The fix is to attach the stroke overlay only when `isSelected` is true, and leave unselected tabs with no overlay at all. I won't try a forced-colours CSS rule for tabs. An unselected tab shouldn't have a stroke in the first place, and removing it keeps the fix in the view code, where the selection state already is. The fill background stays conditional as before, and the accessibility trait handling is unchanged. I'll leave a short comment so nobody puts the clear stroke back for symmetry. A test should check that an unselected tab renders with no border or stroke element and a selected one renders exactly one.